Two things in the card editor need fixing, and tests should hold them in place. First, the editor's message boxes take card words and file names as rich text. A word like "<u>under <b>bold" gets drawn as underlined and bold markup instead of the characters the user typed. This happens in the delete question, the box about a refused file, and Save's replace question. Second, after the first card is added to an empty library, the editor should leave its empty state at once: it should show the word count, hide the empty panel, and enable Modify and Delete.

The editor's message boxes build their text from user data. The delete question quotes the card's word. The box for a file that cannot be opened as a library, and the replace question that Save asks, both quote the file name. A QMessageBox with the default Qt::AutoText decides for itself whether a string looks like rich text, so a word or a name holding tags can be drawn as formatting and the literal text is lost. The boxes should show what the user typed, which means every one of these boxes has to use Qt::PlainText. I will go through each place the editor builds one and set the format there. Escaping the text with HTML entities is the other option. I prefer plain text because it keeps the message exactly as written and no entity can leak in.

For the test I want one data-driven case with a row per box. The sample markup has no slash in it, so it also works as a file name for the refused and replace rows. Each row answers the box through the ModalAnswerer and records the box's textFormat() and text(). It then checks that the text still contains the markup verbatim and that the format is Qt::PlainText. The delete row builds a library holding one card whose word is the markup, then clicks bt_delete and answers No. The refused row writes a file that is not a library under the markup name and opens it through act_open. The replace row creates a real library under the markup name, lets Save choose it, answers No to the replace question, then cancels the file dialog that comes back. For this to work, the library name has to get into the replace question as typed. That needs checking against the Save path, since the other tests now expect no DontConfirmOverwrite check on the dialog, which suggests the editor asks that question itself.

Next is the empty state. After the first card is added to an empty library, the existing test only checks the caption and the stored words. I will add checks that lbWords reads "Total Words: 1", that panel_hide_gol is hidden, and that bt_modifica and bt_delete are enabled. If the add path does not refresh these yet, it has to.

The test file needs QFile for writing the refused file.